Forms across the desktop app each build the same small pieces by hand: a word-wrapped field label or note in the secondary colour, a label stacked over the control it names, a content layout inset on every side, and a card headed by a title. The copies drift in spacing and look, and some miss the buddy link or accessible name. We want these built one consistent way in the shared styling code.

The styling header already offers makeSecondary, styledLabel with a TextStyle and optional secondary colour, and the Card class, but nothing above that. So every dialog or pane repeats the same wiring: a QLabel set to wrap, made secondary, at body size; a vertical box holding a label and then its control, with setBuddy so mnemonics and screen readers tie them together; a QVBoxLayout with equal contents margins; and a card whose first row is a headline-style title. I'll add declarations for these next to styledLabel: a secondary label, a labelled field that boxes the label over the control with a default spacing of 4, an inset layout taking inset and spacing, and a titled-card helper defaulting to 16 and 12. The titled card returns both the Card and its layout in a small struct, because callers keep adding rows and need the layout. The card's accessible name should come from the title.

The header needs a forward declaration of QVBoxLayout, and the stray blank line between the class declarations can go. Call sites probably shrink once these exist; one list-and-editor window is being split into pane-building methods at the same time and should use them. Tests should pin down that the field label's buddy is the control, that the secondary label wraps, that the layout margins equal the inset, and that the card's first widget is the title and the card's accessible name matches it.